An intrabar run copies every intrabar bar into its own small vector, one per main bar. Each group is a separate allocation, which costs memory and time on large intrabar data. When the intrabar bars are already sorted, the groups should refer to those bars in place instead of copying them. Overlapping windows and unsorted input must keep working.

Today BaseTradingEngine holds intrabar_groups as a vector of vectors of Bar. group_intrabar_bars fills it in two ways. For sorted data, group_sorted copies each window's slice into groups[i]. For unsorted data, group_unsorted pushes the bars of each window into a separate vector, in data order. So there is one allocation per main bar, plus a full copy of the intrabar data, and overlapping windows copy the same bar more than once. I'll switch the member to a single IntrabarGroups value. It holds one shared bar store and an offset/count range per main bar. With sorted data the store is the caller's SeriesVector, kept as it is. With unsorted data the bars are gathered into one store, group after group.

This header only needs the new include and the member's type. The tests still have to be updated in other places. Tests that assign groups now wrap them in IntrabarGroups(...). The ids helper must index with groups[i] instead of a range-for. A test should check that sorted and unsorted input give the same groups as the naive grouping, including overlapping windows and empty windows. The allocated-engine test should still see no run state copied.